Marking a review finding as checked, or taking a mark back, recounts the open findings for the sidebar's Review badge on the main thread. The count walks every finding, so on an account with many findings each click stalls the UI. The recount should run in the background, like the other review and subscription computations. While it runs, the badge and the attention count should keep showing the last known value, and then switch to the new one once the background count is done. Nothing should visibly change except that the interface stays responsive.

Today a call to markReviewed on the workspace leads straight to a recount of the open review findings. The sidebar's reviewBadge text and SidebarAttention::count(DashboardSection::Review) are already updated by the time markReviewed returns. The existing badge test relies on that: it compares the badge text right after each batch of marks and right after the first sync. The navigation also jumps to Transactions as soon as the count reaches zero. The count has to look at every finding and its mark state, and that work sits on the main thread.

I want to treat the recount the way the sync service already treats subscription values and review findings. Those run off the main thread, which is what isComputingSubscriptionValues and isComputingReviewFindings suggest. On a change, the main thread should only ask for a recount: it takes a snapshot of the findings and the marks and hands it to the worker pool. It then applies the result when the worker reports back. Making the count itself cheaper would still leave it growing with the number of findings, so moving it off the thread is the better fix.

Handing findings to a worker means copying them. ReviewFinding carries its rows and an optional price change, and I want those copies to be cheap and read-only on the worker side. So priceChange becomes a shared pointer to a const SubscriptionPriceChange instead of an inline optional, and rows should stay an implicitly shared list. Code that used to fill finding.priceChange in place, including the card tests, now builds a SubscriptionPriceChange first and wraps it with std::make_shared. The findingOf helper builds its row list first and then assigns it. Other places that read or write priceChange probably need the same update and still need a look.

Several quick marks can queue several recounts. Only the result of the latest request should be applied, or an older count could overwrite a newer one. The zero-count navigation to Transactions now happens when the result arrives, not inside markReviewed. I need to check that it still fires, and that unmarking brings the badge back to 1.

For tests, the existing badge checks switch to waiting comparisons, since the first count after sync also goes through the worker. A new test pins down the threading itself. It holds the worker pool with PoolHold, marks one finding, and processes events. It then checks that the attention count still equals the full number of findings. Once the hold ends, the count must settle at one less. That test deliberately has no window, because painting would also wait on the held pool and hang the check.